Exporting the marked charges writes the file from the list's copy, which is read before any edits. If another clerk corrects a customer's name, a charge's value or its due date, or deletes a charge, the file still carries the stale data. The file leaves the program, so it must state what is stored at export time. Deleted charges should be left out and named in the closing message.

Today exportarCobrancas calls contarCobrancasMarcadas, takes the date range from vencimentoInicialMarcadas and vencimentoFinalMarcadas, and hands the list's _TDado copies from MarcacaoCobrancas::marcadas straight to the exporter. Nothing reloads them. For each marked charge I want to call TCobranca::lerGravada, which other outgoing paths already use. When it returns nothing, I'll skip the charge and collect TCobranca::avisoSemBoleto with "excluída". The stored row does not hold the company's (cedente) fields or proRata, which the list fills in. So I'll add a static TCobranca::copiarCedente that copies them from the list's copy onto the stored one, rather than going back to read them some other way.

The header's range must now come from the stored due dates of the charges actually exported. I'll parse each one as dd/MM/yyyy and skip any that is invalid. If every charge turns out deleted, I'll say "Nenhuma cobrança marcada." and stop. The success message gets the excluded list appended. A test should change the customer's name, a value and a due date, delete one charge, and then check the header dates, the body and the message.